When a help page can't be found, the help viewer's message says the pages should be in a help folder next to the program. The program now finds its data in more than one place, so that hint is incomplete. When no data folder was found at all, it gives no clue where the program looked. The message should name every place the pages can go. In that case it should also list the folders that were tried, so a user or packager can see what went wrong.

Today showMissing clears the contents list and the browser history. It then sets an HTML page with MissingTitle, the missing file name, and a fixed English sentence that points only at a help folder beside the program. The paths code now offers more lookup places, so that sentence is out of date. It also hides the most useful fact when nothing was found, which is where the program looked. I'll rewrite the sentence to name three places: help/ next to the program, ../share/keytrava/ beside it, and keytrava/ inside a data folder.

When paths::dataFound() is false, I'll add a bilingual heading and a list built from paths::searchedFolders(). Each entry goes through QDir::toNativeSeparators so Windows users see backslashes, and through toHtmlEscaped because a folder name can hold characters like & or <. That needs the QDir include. When data was found, the extra argument is an empty string, so the page reads as before apart from the new sentence. A test should probably check that the searched folders appear, escaped, only when no data was found.